The workspace manager hands QML its workspaces as a loosely typed list of maps. Every consumer re-reads untyped keys, and the sidebar's switcher duplicates the conversion. QML should receive the workspaces as the real Workspace values, so the shape is checked and kept in one place.

Right now WorkspaceManager exposes the `workspaces` property through `workspaceList()`. That method returns a QVariantList, probably built from per-workspace maps of id, name, icon and color. SidebarController keeps its own `workspaceEntry` helper that builds the same map. So the key names live in at least two places, and QML reads them without any type checking. Workspace is already a value type that QML needs elsewhere, so I'll declare the property as `QList<brimlark::Workspace>` and read it straight from the existing `workspaces()` accessor. That lets me drop `workspaceList()` and the QVariantList include.

Other things need to change with it. Workspace must be registered as a QML value type with gadget properties for id, name, icon and color. If the id is exposed as text, it should still read the way `idText()` does today. The QML delegates that read map keys need a look to make sure they still resolve. SidebarController's map helper goes away. A test should check that QML sees the same count, order and fields, and that `workspacesChanged` still fires when the list changes.